The metrics command does nothing today. It loads the config and then fails with "the metrics command is not implemented yet". It should discover the Python files under the given paths and measure each one. It should write the report in the requested format: per-function rows, per-class rows, package rows, a text panel per profile, a JSON summary, or a GitHub Markdown summary. It should honour --scope, a profile name or "all", and write badges when asked. When the cyclomatic or cognitive ceilings are set, it should fail and list the functions that go over them, so CI can gate on complexity.

Right now run_metrics loads the config in the tolerant mode, where a broken discovered file only gives a warning and the defaults are used. Then it returns an Error saying the command is not implemented. The options already carry the paths, the format, the scope, a badges directory and the two ceilings, and nothing reads them. So the work is the whole pipeline: prepare the config into a Selector (a bad glob surfaces as "invalid glob in config"), resolve the scope, and run the measurement.

Scope resolution needs care. "all" means no single profile. A name has to match a configured profile, and if it doesn't, the error should list the configured names plus "all" so the user can fix the typo. With no --scope at all, I take the profile marked is_default, or the first one if none is marked. If no profiles are configured, that is an error. I model the result as an optional index into Config::profiles, which keeps the per-file membership checks cheap.

For each discovered file I read it and parse it with the Python module parser. A file that can't be read or parsed is dropped silently. That is quieter than the tolerant config load, which gives a warning, and it is worth a second look later. I keep only the figures, path and matching profiles, not the source text, so memory doesn't grow with the repository. Generated files still get profiles through the selector. Test stats come from files in the "tests" profile and from non-generated files, which keeps generated code outside the tests profile out of the test proxies. I could recompute profile membership at output time, but storing the indices once per file is simpler and lets every format share it.

The formats split in two. Functions and Classes emit one row per item for in-scope files. Packages depends on the first-party import graph, which I haven't built yet, so it returns nothing for now. Text, Json and Github need panels: an aggregate per profile plus a clone summary. Text and Github show the profiles in scope. Json always emits every profile, so its consumers get a stable shape. I keep a pool mapping each clone unit to its file, one unit per function, and record it only when panels are needed. The clone pairs stay empty until the detector exists, so the clone ratio will read as zero for now. Badges are written only for panel formats, from the in-scope aggregate, and a failed write is returned as the error.

The ceilings scan every measured file regardless of scope. That is deliberate: a gate should not be narrowed by a display choice. Each offender is listed with path, line, name, metric and value, under a count header on standard error. A function passes when its value is at or below the ceiling. Both checks always run, so the user sees both lists, and the command returns true only if both pass.

Tests should pin down a few things. An unknown scope should give the listing message. No --scope should pick the default profile. --scope all should widen the Functions output to every file. Json should include all profiles even when a scope is set. An unparseable file should be skipped without a message. A function exactly at the ceiling should pass, and one above it should be reported with the expected line format. Other files probably still need work: the options parsing for --scope and the ceilings, and the metrics headers this relies on, such as the panel, badge and test-proxy functions.